Every miravel-outil command is declared in several places: the usage table in Usage.cpp, main's comment, which repeats every usage line, and main's own call of each command. Each command also repeats the same checks, its own survey opening and the catching of engine and file errors. Adding or changing a command means editing all of these and keeping them in step. I want each command declared once, with its arguments, options, help and what runs it. The help, the reading of arguments, main's call and a bash completion should all come from that declaration, and errors should still be reported as they are today.

Today the table in Usage.cpp is private to that file. It gives each command a count of positional arguments and an `enqueteEnPremier` flag, so it knows how many arguments a command takes but nothing about what they are. Main holds its own copy of every usage line in its opening comment and builds its own help option. Each command then checks its survey with `refusEnquete`, opens it with `Database::OpenDatabase` and a mode it chooses itself, and wraps its body in a try that catches `ErreurMoteur` and, in exporter, a local `EchecFichier`. Nothing in the table could drive a completion script, and nothing stops two commands from drifting apart in how they report failures.

The fix is to make the table the registry. `DefinitionCommande` and `Option` move to the shared header. The count becomes a vector of `Argument`, each with a `GenreArgument` (survey, survey file only, address only, spreadsheet, folder, a choice of words, or free text), which is what a completion needs. Options gain a `valeurAttendue`, so `--vers` offers spreadsheets and `--format` offers texte, csv and json. Each entry also carries a function pointer to the command and an optional `ModeOuverture`. I prefer a plain function pointer over keeping main's dispatch because then the registry alone decides what exists, and a missing entry cannot be called. Designated initializers keep the long option lists readable now that the struct has defaulted fields.

`enqueteEnPremier` no longer needs to be stored. It follows from the first argument's genre: true for a survey, a survey file or an address; false for a folder or a choice. That gives the same values the flags held, for publier, rapatrier, question, sauvegarder and restaurer alike. The positional count check becomes a comparison with `arguments.size()`. `lireArguments` records `&d` in the Arguments so the later steps can reach the definition. Help and version become shared functions so main and `lireArguments` build the same options.

A central `executer` then does what every command repeated. First, before anything connects, it passes every positional argument through `refusAdresse`, because a password on the command line is already in the process list. This covers the second argument of publier and the first of rapatrier too. Next it checks each choice argument against its words, so `question` with something other than ajouter or supprimer gets the usage message. Finally it calls the command and turns `ErreurMoteur` and a shared `EchecCommande` into `erreur`. Exporter's `EchecFichier` becomes `EchecCommande`, and its try block goes away. `EnqueteVisee` gives commands their survey name from `positionEnquete()` and its mode from `ouverture`. A read-only command is checked with `refusEnquete`; a working one is checked with `verifierEnquete(...).refus`. Verifier declares no mode on purpose, since it opens the survey itself for a check, and I note that beside its entry. Creer, demo, publier and the others with no mode keep their own handling, which I still need to look at for each.

Main has to shrink to parsing its own options, looking up `commande`, reading the arguments and calling `executer`. Its usage comment should point to the registry and to `--help` instead of repeating the usage lines. The other command files probably follow exporter and use `EnqueteVisee` and the shared exception.

Tests should pin down that `--help` lists every command in registry order. `question autre x.mdb L` should fail with the usage text and exit status 2. An address holding a password in any positional slot should be refused before any connection is made. An option placed where publier's survey belongs should still give the "le nom de l'enquête manque" message. An export failing to write should still print « Impossible d'écrire » with status 2.